In the sequence test, when both the value folder and the recovery folder are full, some measurement sets cannot be written anywhere. The application reports those sets as lost, but the check that compares stored rows with the sent count still raises a fault. The check should count the reported lost sets as accounted for, so that a correct run passes.

Right now, for each stopped file the check compares the number of rows from MeasurementRows(file), which covers the value file and its recovery files, against the number the sensors sent, and calls Fault(kFiles, ...) whenever they differ. That is fine until the disk is full for both the value file and the recovery folder. In that case the sets are dropped, the application says so in a message box, and the check fails on a run that behaved correctly.

I'll add a helper, ToldLost(file), that walks boxes.Boxes() and adds up the lost counts from the messages that belong to this file. The comparison then becomes rows + ToldLost(file) != sent. The message starts with the count, so std::atoll reads that leading number. I identify the right box by requiring that the text contains both the file name and ValueFolder() + "/data". That keeps unrelated boxes out of the total. If a box matches but does not start with a number, atoll returns 0, which counts nothing for that box.

Whether the message text really has this layout is defined elsewhere and still needs a look. A test should fill both locations and check two things: the sum of stored and reported-lost sets equals the sent count, and a gap that no message explains still raises the fault.